The test that SIGKILLs a child reader partway through a batch leaves junk in the system temp folder. The killed child has no chance to clean up, so whatever it created there stays after every run. The test suite should leave the shared temp folder as it found it, even when a child is killed.

Today `child` starts this test program with `QCoreApplication::applicationFilePath()` and the given arguments, inheriting the parent's environment unchanged. Whatever the child puts in the temp folder lands in the system temp location. In the read test the child is killed with SIGKILL as soon as `DumpStore` reports a stored batch, so its own cleanup never runs and those files stay behind. Deleting them afterwards by guessing their names would be fragile. The simpler route is to point the child's TMPDIR at the test's `QTemporaryDir`, whose removal then takes the leftovers with it. I'll give `child` an optional `tempFolder` argument. When it is non-empty, it copies the system environment, inserts TMPDIR and calls `setProcessEnvironment`. Callers that pass nothing keep the current behaviour.

The read test passes `dir.path()`, the same folder that holds the copied JPEGs. The directory is already removed recursively, so any extra files are swept along with it. This probably relies on the child's temp handling honouring TMPDIR, which is the usual case on Unix and should be confirmed. Related tests for the office processes, the run-until-ended child, and the non-UTF-8 file names need matching cleanup.

A check afterwards could confirm that the system temp folder gains no new entries from the killed reader.